The C++ sources, benchmarks included, do not share one layout. The hash benchmark uses two-space indents, puts function opening braces on the signature line and writes short wrappers on one line. Other benchmark and conversion files use four-space bodies but put continuation lines and single-statement `if` bodies in varying places, and some include lists are out of order. This mix makes reviews noisy and invites formatting churn in unrelated edits. I want the whole codebase in one consistent style, applied everywhere, with no change in behaviour or benchmark results.

Right now the hash benchmark is the odd one out. `Message`, `SetThroughput`, `Sha1Ours`, `BM_Md5_Ours` and `OpenSslDigest` are indented by two spaces and open their braces on the signature line. `BM_Sha1_Ours`, `BM_Sha1_OursPortable`, `BM_Sha1_OpenSsl` and `BM_Md5_OpenSsl` are written as one-liners. The namespace closer has two spaces before `// namespace`. The other benchmark and conversion sources already indent bodies by four spaces. They still differ from each other, though: some align wrapped arguments under the open parenthesis, some put `if (...) return;` on one line, and one lists `<ctime>` before `<cstdio>`. Nothing enforces a style, so each file drifted in its own way.

I don't want to hand-fix these one at a time, because that would keep drifting. I'd rather settle on one formatter configuration and run it over every file, so the result can be reproduced and checked later. Four-space indentation is the obvious base because most of the code already uses it. On top of that, function bodies get their opening brace on its own line. Class declarations like `HeadlessProgram` keep the brace on the `class` line, while its constructor and destructor move to their own lines. Short functions are no longer squeezed onto one line. Wrapped parameters use a fixed continuation indent instead of aligning to the parenthesis. Trailing comments get a single space before `//`. Single-statement `if` and `for` bodies move to the next line. Includes are sorted. Restyling only the benchmark to match its neighbours would leave those inconsistencies in place, so the rule has to cover everything.

The change must not touch semantics, so I need to check the places where a formatter could matter. The immediately invoked lambda that fills the 4 MiB pseudo-random buffer in `Message` is only reindented; its LCG constants and the `x >> 24` extraction stay the same. The `#ifdef KELPMERE_BENCH_OPENSSL` block keeps its guard, and only its contents are restyled. The escaped UTF-8 string literals in the torrent-building benchmark have to come through byte for byte; only the spacing before their trailing comment and the indentation of their wrapped lines change. The early `return` after `SkipWithError` in `Sha1Ours` must still come before the loop, and the restore of the previous engine must stay after it.

Reordering standard headers such as `<cstdio>` and `<ctime>` should be harmless. I'll still confirm that no header in the project relies on include order before sorting is applied everywhere.

Other sources across the project will be swept in the same pass. The conversion code, the startup benchmark and the bencode benchmark are among them. It would probably help to add a format check to the build or CI so the style doesn't regress, but that still needs a look at how the project's checks are wired.

There is no behaviour to test, so verification is mechanical. The code should build both with and without the OpenSSL benchmark define, and the registered benchmark names and arguments (`k16KiB`, `k4MiB`) should stay identical. A whitespace-insensitive comparison should show nothing beyond the include reordering. Running the formatter a second time should produce no further changes, which proves the configuration is stable and can be enforced from now on.